The benchmark program measures opening and saving a large archive, the memory an open needs, and how fast the font table takes a large font back and forth. It does not measure a font whose rows carry a great many distinct property names. Showing such a font builds a grid with one column per name, and nothing guards its cost. I want the benchmark to cover a font of 60,000 property names. It should time showing it, selecting it from another font, and leaving it for another font, and report all three in the summary. A slowdown that grows with the square of the number of names would then be visible.

The benchmark already has a shared large table built once and reused, and timed cases such as BM_Show100k, BM_Commit100k and BM_CommitShow100k. The summary reports these by name through time(). Everything there concerns many rows with the known properties. The show path gives each property name its own column, so a font whose rows hold thousands of unknown properties produces a very wide grid. If names found their columns by scanning, the cost would be quadratic in the name count. I want to time this case so it stays linear, presumably because the show looks names up through an index.

The archive writer writes only the known properties, so I cannot produce such a font through the normal write path. The tests' archive builder in tests/support/ArchiveBuilder.h can emit arbitrary records: StringProp, IntProp, Record, Object, RowStream, FontObject and Archive. I'll include it here, which probably means the benchmark target needs that directory on its include path and may need a look in the build files. I'll build 20 rows. Each has the four known properties and 3,000 records of an undecoded type, 0x0BADF00D, with empty data and a name hash counting up, so no hash repeats across rows. That gives 60,000 distinct names. A second, small ordinary font gives me something to switch to and from.

Like Table(), the data is built once in a function-local static. The builder reads the archive with ReadArchive from a TMemoryStream, keeps a copy of font 0's rows as read, and selects font 1 into the grid. The copy matters because a commit keeps only the known properties. After one SelectFont away from the many-names font, its stored rows would lose the 60,000 names, and later iterations would measure something cheaper. Before each measured switch I therefore restore FontRows[0] from the copy. I also set ShownFont to -1 before selecting the small font, so the grid is replaced without committing whatever it held.

Each iteration needs that setup outside the timed region, so I time the step by hand with Clock::now() and SecondsBetween, and report it through SetIterationTime. A small TimeStep template wraps this. I expect QM_BENCH sets up manual time, since the other cases seem to use SetIterationTime too; that needs checking before relying on it. There are three cases. BM_Show60kNames times ShowRows of the saved rows into the grid. BM_SelectFont60kNames resets to the small font and times SelectFont to font 0, which commits the small grid and shows the wide one. BM_LeaveFont60kNames resets, selects font 0 untimed, then times SelectFont to font 1, which commits the grid of 60,005 columns.

The show case checks its result after the loop. It expects one column for "#", four for the known properties and one per name, 1 + 4 + 60,000. If the count differs it calls SkipWithError, so a show that dropped or merged names cannot post a fast time. It also reports file_KB as a counter, and the builder prints the name count and size to stderr once.

Finally I register the three cases with QM_BENCH. I add three summary rows after the 100k ones, labelled as the show of 60,000 names and the two SelectFont directions. I also extend the header comment to describe the new case.